The model code walks a frame's triangles twice: once to draw them, and once to build the corner list that the tests read back. The two walks are separate copies that can quietly drift apart. The corner-list walk also skips the range checks the drawing walk makes on vertex and texture-coordinate indices, so a bad index reads past a buffer there instead of failing loudly. I want the corner list to be guaranteed to match what is drawn, corner for corner and in the same order, with the same checks, so tests on it really describe the drawing.

Right now `DrawCorners` copies the addresses of `lastBase`'s triangle and texture-coordinate buffers into locals, along with `blendedCount` and `lastTriangleCount`. It then loops over the triangles and their three corners. For each vertex index it asserts `IndexBelow(v, vertexBound)` before emitting the normal, and when the frame has texture coordinates it asserts `IndexBelow(c, texCoordCount)` before emitting the texture coordinate, then it emits the `glVertex4f` with `w`. `GetLastCorners` repeats that loop on its own. It indexes `base.triangles` and `base.texCoords` directly, decides texturing once from `texCoords.empty()`, and asserts nothing. So the tests check a second implementation, not the one that draws. A change to the drawing order or to the texturing condition would not show up in the corner list. A triangle naming a vertex beyond `blendedCount` would be caught while drawing but read out of bounds while building corners.

The fix is to have one traversal and let both callers plug in what they do per corner. I'll put a function template in the anonymous namespace. It takes the base frame, the triangle count, the vertex bound and a visitor, and it owns the loop, the locals and both assertions. The visitor receives the vertex index and a pointer to the texture coordinate, null when the model is untextured. A pointer fits that "maybe" well and keeps the texturing decision in one place. I'm using a template parameter rather than `std::function` so the visitor inlines into the loop. This loop runs for every corner of every drawn frame, and type erasure there would cost an indirect call each time. The comment about holding things in locals moves with the loop, since that is where the reasoning applies.

I don't want `DrawCorners` to fill `lastCorners` and then draw from it. That would allocate and copy on every draw just for the tests. Having the corner list call into the drawing is no better, because it would issue GL calls. With a shared walker, each side keeps its own output and they share only the order and the checks.

For `DrawCorners`, the visitor captures the normal and position base pointers and `w` by value, so the GL calls don't force those reloads either. It still sets `lastPrimitive` and `lastW` and still brackets the walk with `glBegin`/`glEnd`. For `GetLastCorners`, the early return when `lastBase` is null stays. Its visitor fills a `ModelCorner`, setting `bHasTexCoord` from whether the pointer is non-null, with `s` and `t` at 0 when it is null, and pushes it onto `lastCorners`. That lambda captures nothing and reaches `blendedNormals`, `blendedPositions` and `lastCorners` as class statics. `blendedNormals` is plainly static, and I should confirm the other two are as well, or the lambda won't compile.

Edge cases: an untextured frame must never touch `texCoordIndices`, and the walker only reads them when the count is above zero. A triangle count of zero yields an empty list. The corner list now asserts against `blendedCount`, which it never did before. If some test builds corners without blending first, it would now trip, and I need to check for that.

Tests should pin down a few things. The corner list must have three entries per drawn triangle, in triangle order, with positions and normals equal to the blended values at each vertex index. Textured models must report the right `s` and `t`. Untextured models must report `bHasTexCoord` false with zeros. A triangle whose vertex or texture-coordinate index is out of range must now hit the assertion through `GetLastCorners`, not only through drawing.